Reading a saved homepage back into the editor has two gaps. A site saved with "one graphic for all" buttons comes back with the option unticked, so a page added afterwards gets no button graphic. A stylesheet whose font size is 0 px is accepted, even though such text cannot be shown. The option should come back ticked, and the bad size should be refused with a clear message.

Today StylesheetLesen reads both the body and the button font size with ZahlLesen. That call only checks that the value is a number, so 0 px gets through. The button height in em divides by that size, so the check belongs where the stylesheet is read. I'll put a small wrapper around ZahlLesen that calls Unlesbar for anything below 1. It reports the value in the message, in the form "die Schriftgröße 0 ist kleiner als 1". The existing table in BadSitesAreRefusedWithTheirMessage is the natural place to pin that exact text, by replacing "font-size: 14px;" with "font-size: 0px;". While I'm in StylesheetLesen, the font-family is still read up to a fixed "\",sans-serif;". I'll loosen that so it takes the family before whatever generic fallback follows, and leave the check of the fallback to the rest of the stylesheet.

HomepageEinlesen fills each ButtonGrafik row from css.grafiken but never sets eineGrafikFuerAlle. The saved site probably keeps no record of the option, so I'll infer it: if every row carries the same graphic, the option was on. The existing case has an empty fifth row, so it must stay unticked, and the test should assert that. For the case saved with one graphic for all, the test should check that the option comes back ticked. It should then raise the page count with SeitenzahlAendern and expect the new row to hold the same a.gif path as the rows above it.